When a fund's ledger is several days behind, applying a live estimate writes the source's previous official NAV into whatever row is last. This can stamp yesterday's NAV onto a row from last week and corrupt the history. The previous NAV should only fill a row whose date is the day that NAV belongs to, when the source says which day that is.

At present the controller keeps only the text of the previous NAV. When a SourceEstimate carries previousNav, ShowEstimate formats it to four decimals, and RunApplyEstimate passes that string to ApplyEstimate. The provisional-row writer then puts it into the last row, or into the row before it when today's row already exists or it is the weekend. It never checks that row's date against the NAV's day. The estimate also carries previousNavDate, but it is dropped. So I keep a QDate next to previousNav_. It is set from e.previousNavDate whenever a previous NAV arrives, and it becomes an invalid QDate when the source gives none. It is cleared everywhere previousNav_ is cleared: in OnProviderChanged and in ForgetPreviousNav. That way a stale date never pairs with another source's or fund's value.

ApplyEstimate gains a trailing date parameter. The row writer fills the NAV only when the date is invalid, so undated sources behave as before, or when the row's parsed date equals it. I don't skip the NAV whenever the ledger lags, because an up-to-date row should still get it. A test should cover three cases: an up-to-date row takes the NAV, a week-old row is left alone, and a NAV dated before the row's day is also left alone. Today's estimate row is still added in every case.